The objects query benchmark runs the baseline and the library client once each per block size. It prints one time and one ratio, and that ratio moves from run to run with whatever else the machine is doing. A single pair cannot separate a real slowdown in the library from a noisy moment, and nothing shows how much CPU the library client itself spends apart from the server. The benchmark should give a ratio that holds up under load, show how far it spread, and report the client's own CPU time. It should also let the user choose how many repetitions to run.

Today main runs, for block sizes 200 and 5000, one baseline child and then one library child. Each child is a process of its own with its own server, which keeps ru_maxrss per run. It prints seconds, records per second, the time against the baseline and the peak MiB. The time is wall time from sending EXQ to the last record read. The server runs in a thread of the same process, so a busy machine slows both client and server. If the baseline happens to run during a quiet moment and the library during a busy one, the ratio says nothing about the library. One sample per side gives no view of that spread.

I want repeated pairs. Baseline and library run back to back, so both sit under roughly the same load, and I take the ratio within each pair. Across pairs I report the median ratio together with the least and the greatest. Taking the median of each side's times and dividing them would mix pairs taken under different loads, which is exactly the problem. I still print the median times per side, because the absolute numbers matter too. A new --repeat option sets the count, 3 by default, clamped to at least 1 with std::max. The median helper sorts a copy and averages the middle two when the count is even, so --repeat 2 still works. The peak memory per side becomes the greatest over its runs.

Wall time alone hides one thing. The library's extra work can overlap the server's while a core is free, so it looks free. For that I measure the client thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken at the same points as the timer in runLibrary and runBaseline. That gives CPU for the client thread only, not the server thread. The child's output line grows a fifth field, and runInChild now asks BenchProcess::runChild for 5 parts instead of 3. I assume that argument is the number of fields it expects; that still needs a look. Since the parent now tracks the kind and block itself, Row drops those and carries seconds, cpuSeconds, peakKb and records.

I also print the load average from /proc/loadavg before and after the runs, its first three fields, or "unknown" if the file cannot be read. That way a reader can see whether the machine was busy. This is Linux-specific; the benchmark already relies on ru_maxrss, so I accept that.

Records per second now uses rows divided by the median seconds, not records from one run. That works only as long as every run reads all the rows, which the child already checks before printing, I believe. The header wording changes to name the pairs and the new columns, and the comment at the top explains how the time is taken so nobody reads the ratio as a single measurement.

To check it, I run with --repeat 1 and make sure the ratio range collapses to the median. With an even repeat, the median must be the mean of the middle two. The baseline row should always show 1.00x. The client CPU must not exceed the wall time by much, given it covers one thread. A failed child must still stop the program with "a run failed" and exit code 1.